When a log tab becomes empty, because its last entry was deleted or a new entry on an empty log was cancelled, it still shows the old day name and the old week's grid. These belong to no stored entry and mislead the user. An empty log should show no day name and no week listing.

Today recordDisplayed(tab, shown) fills the fields only when a record is actually displayed. That path fills the fields and, in some cases, hides weeklyGrid(tab). When nothing is shown, nothing is cleared. So after the last entry is deleted, txtDay and the grid keep whatever they last held. The same happens when a new entry on an empty log is given up: starting the new entry fills txtDay, and cancelling leaves it there. I'm adding an else branch for the case where shown is false, tab is in range of logs(), and gintEditMode for that tab is EditNoRecords. That branch empties txtDay, passes empty rows to setRows, and hides the grid.

I tie the clearing to EditNoRecords and not to every case where shown is false. A false shown may also come from other states where the existing display should stay; that still needs a look. The bounds check keeps the gintEditMode.at lookup from going out of range. A test should delete every entry and expect an empty txtDay and a hidden grid. It should then click New and Cancel, expecting EditNoRecords, an empty txtDateTime and an empty txtDay.